In the option-parsing code, a single row of the option table and the pointer to the matched row are both called `spec`, in `findOption`, in `apply` and in `parseOptions`. That name reads as if it meant the whole specification rather than one row, and makes the lookup harder to follow. I would like these variables to have a clearer name that says they are one table row. Parsing behaviour must stay exactly as it is.

Today `findOption` walks `kOptions` with a loop variable called `spec`, checks the prefix, whether an `=` follows, and whether the row's `OptionValue` allows or requires a value, and then returns a pointer to that row. `apply` takes the row as `spec` and switches on its `id`, and `parseOptions` holds the result in a local pointer also called `spec`. The word suggests the whole option specification, when each of these is really one row of the table. I plan to call them `entry` in all three places so the lookup reads as "find the entry, then apply the entry". Renaming the type or the table would be a wider change than this needs.

This is a rename only. The prefix comparison, the `hasValue` test, the none/required check, the value substring and the first-error-wins handling of `options.unknown` and `options.badValue` keep exactly the same logic. The new name must not shadow anything named `entry` in these scopes, which still needs a quick check. The parameter name in `apply` is internal, so callers are unaffected, but any declaration of `apply` elsewhere probably ought to use the same name. Existing parser tests should pass untouched: unknown options, a value given to an option that takes none, a missing required value, and bad values such as an unknown `report` form.